When a signal arrives that the host program handles itself, the library still lowers the signal thread's scheduling priority before passing the signal on. A host handler that then runs for a long time, such as a checkpoint, is slowed by this. The priority can never be raised again without privilege. The priority should only drop when the signal is going to end the program.

SignalThread reads a signal number from the pipe and, for anything other than SIGUSR1, calls YieldToWriting before Installed().write(signal) and before re-raising the signal as it would have been without the library. The yield makes sense when the re-raise terminates the process, because the only remaining work is finishing the write. When the host had its own handler, that handler runs next and may keep going for a long time. Lowering priority cannot be undone by an unprivileged process, so the host is permanently slowed.

I'm keying the decision on Installed().before[signal], the disposition saved at install time. I yield only when SA_SIGINFO is clear and sa_handler equals SIG_DFL. That excludes sa_sigaction handlers, and it also excludes SIG_IGN and any ordinary handler. SIG_DFL for a signal whose default is to ignore or stop would still trigger the yield; that is probably acceptable given the signals the library intercepts, but it is worth checking. A test should install a host handler for a signal such as SIGTERM and confirm that the thread's priority stays unchanged afterward. With the default disposition left in place, the priority should still be lowered.